The private chat window and the group chat window each carry their own copy of the composing tools' behaviour. That covers what each tool on the tool bar does, which boxes take dropped files, the preset-message menu, the font dialog's starting values and how the chosen font is applied and remembered, Shift+Enter for a new line, and the warning when too many files are picked. The copies have to be kept in step by hand, and the two tool bars number their tools differently. Both windows should share one behaviour, so that a fix made to one window reaches the other.

Today frmChat::imgChatTools_Click maps a tool number to an action through a hard-coded switch. Numbers 0 to 2 toggle a style, 4 shows emoticons, 5 the preset menu, 6 the font dialog and 10 the file picker. Every other number does nothing. The group window has its own table of tools, with Bold at 0 through to the file picker at 7, so the same action sits at a different number in each window. A shared switch cannot work for that reason. The number has to be looked up in a per-window table of tool designs that records each tool's action next to its tip, position and picture. The group window's table does not yet carry that column. For the private window I give frmChat a static toolDesigns() span, which probably belongs beside the code that builds its tool bar and still needs a look there. The dispatcher then calls back through an interface that both windows inherit privately, with toggleStyle, showEmoticons, chooseFont, showPresetMenu and chooseFilesToSend marked override. The mbolConnect guard stays in frmChat, ahead of the dispatch.

The other duplicates are smaller, but they are copied just as closely. In both windows the same loop over rtfmesSend and rtfMesreceive turns on drops for each box and its viewport and installs the window as the viewport's event filter. That becomes one helper that takes the box and the filter object. The preset menu code builds a QMenu with WA_DeleteOnClose, fills it from mCtx.UserOpt and pops it up below the anchor tool. A helper can do that and return the menu. frmChat still deletes the previous menu first and still anchors on imgChatTools[5].

For the font, the starting ChatFont is gathered field by field from rtfmesSend's selection. I read it in one call from the selection instead. The check for an empty box with no family of its own stays in frmChat, and in that case it still replaces the name with the stored chat font. Applying the chosen font has four steps: select all, apply, put the caret back at the start, and write the font to settings. These go into one call on ChatFont, and the order must not change. The too-long file choice moves onto FileSendChoice and reports whether it refused. The message "Selected files exits the maximum transfer limit!", the title "Select files" and the information icon must stay exactly as they are.

Shift+Enter currently inserts "\r\n" only when the modifiers are exactly Shift and the key is Return or Enter. The shared helper has to keep that exact-modifier test, so that Ctrl+Shift+Enter, for example, still falls through. After it, editBoxKey goes on to the Ctrl shortcuts as before, still using exactModifiers and the key.

The headers gain the interface base and the includes, and the group window's createTools, drop setup and tool table move to the same helpers. Both headers also carry other edits that I keep separate from this work: the caption hover state moving into CaptionButtons, and the received-message backlog in frmChat's header.

A test should check that every tool number in the private window triggers exactly what the old switch did, and that 3, 7, 8 and 9 do nothing. The same check applies to the group window's table. It should also check that a disconnected window ignores clicks. For the font, an empty box should open the dialog with the stored family, and after a choice the whole message should carry the font, the caret should be at 0 and the settings should be updated. Shift+Enter should insert a line break while other modifier sets do not, and a too-long choice should warn and open no send windows.